The C++ sources follow no single brace or line-length style. Function bodies open their brace on a new line in some places, one-liner functions sit on one line, and long calls run well past the line width. The whole codebase should be reformatted to one consistent style so that diffs and reviews stay clean, with no change in behaviour.

In this file, `splitSqlStatements` and `runSqlScript` open their bodies with the brace on its own line. The trailing comment on the `quote` declaration is padded with extra spaces to line up in a column. Other files do the same, and they also keep short bodies such as the `TestServer` destructor and `schemaScript` on a single line, and let long `QStringLiteral` calls and argument lists grow too wide. I want one formatter configuration applied across the whole project, not hand edits. A hand pass would drift again.

The style I'm settling on puts the opening brace on the same line as the signature, never puts a function body on one line, uses a single space before trailing comments, and wraps at a narrower column. Only whitespace and line breaks may change. The SQL-splitting logic, including the quote, line-comment and block-comment tracking, stays exactly as it is. The split string literals in the benchmark still need a check: the text after concatenation must be the same. Existing tests and benchmarks should pass unchanged. A formatting check in CI would keep the style from drifting.